When a source directory is too large for its listing to be held, the pass finds names that differ only in case in a piecemeal way. For every file it asks the file system again whether an earlier twin exists, which makes huge directories slow. Directories are checked only against neighbours in each batch read. Twin handling in such directories should match what happens with a complete listing. Only the first name of each case-insensitive group, per kind, should be backed up. The cost should be a small fixed number of reads with modest memory per entry.

Today, when `level.source.listing.complete` is false, `IsLaterTwin` splits by kind. For a file it calls `FindFirstTwin`, a file system lookup per entry that keeps the lowest name in NameOrderLess among same-kind matches. For a directory it searches `level.laterTwins`, which `ReadMoreDirectories` rebuilds on each batch. It does this by comparing each sorted directory with the one before it, or with `level.lastRead` for the first. So one lookup runs for every file in exactly the directories that are largest. The directory logic is a second, separate mechanism that has to stay correct across batch boundaries.

I want one precomputed, sorted `laterTwins` for both cases. `IsLaterTwin` then becomes a plain binary search and can be static. For the incomplete case I read the directory twice. The first read keeps only an 8-byte hash per entry: the invariant-uppercase name hashed through `EntryHash`, XORed with the directory bit so files and directories fall apart. I sort those and keep the repeated values. The second read collects only the entries whose hash repeats, and `LaterTwins` is run on those suspects. This bounds memory without a per-file query. Hash collisions only add suspects, and `LaterTwins` then decides exactly, so a false match costs nothing. If uppercase mapping fails, the code falls back to the raw name.

With that in place, the batch-wise twin code in `ReadMoreDirectories` goes, and so do `FindFirstTwin` and `CompareNamesIgnoringCase`. Edge cases remain. If a reading fails, `ReadLaterTwins` leaves the vector empty and returns false. `Enter` ignores the return because the failure is probably reported where the listing is read again. That still needs a look. The directory can also change between the two reads, so a twin created in between may be missed. That seems acceptable for a snapshot-less pass.

The reference pass used by tests needs to agree. It should enter sub-directories in NameOrderLess order and record later directory twins with an existing target as failures instead of entering them. Tests should use a source directory large enough to take the incomplete path. It should hold case twins among both files and directories, including twins whose order in the listing differs from NameOrderLess, and a file and directory sharing a name. Only the first of each kind should be backed up.